Two things are wrong in the registry tests and the files they check. A written hive file lists an empty section for every ancestor of each stored key. A settings file opens with empty blocks for Software, Quorlane, Calculator and 1.0, and the machine hive holds four empty blocks before the Run key. The files should start with the header and then go straight to the keys that were actually stored. Separately, the permission tests skip themselves when run as root, so in root-run environments the read-only and unreadable cases are never checked. Those cases should run there too.

Today the expected bytes in these tests are built from a shared prefix, ProductKeyHive. It holds the "Windows Registry Editor Version 5.00" line, a blank line, and then an empty section for each of HKEY_CURRENT_USER\Software, \Quorlane, \Calculator and \1.0. The machine-hive test for the Run entry spells out the same pattern by hand. It has empty sections for Software, Microsoft, Windows and CurrentVersion before the one that holds "Quorlane Calculator". So the writer emits every ancestor of a stored key as its own section, even when nothing lives there. That is noise. A reader of the file gains nothing from four bracketed lines with no values under them, and the layout no longer looks like a plain export of the keys that matter.

Once the writer stops producing those implied ancestors, the expectations follow. In the support header I replace ProductKeyHive with HiveHeader, which holds only the first line and a blank line. The classic-layout test and the damaged-file test prepend it to the frmMain and Settings sections. The Run-entry test expects the header and then the Run section directly. I also want to confirm that a key the program deliberately creates with no values is still written. These tests only cover ancestors implied by a deeper path, and the writer's rule for that case still needs a look.

I could keep the old constant and just shorten its contents. But the name ProductKeyHive describes exactly the ancestor chain that is going away. HiveHeader says what the string is now: the start of any hive file, whichever root it belongs to. The Run-entry test keeps its literal header lines rather than using the constant. That is fine, because it checks the machine hive byte for byte, mode included.

The second problem is the root skip. ReadOnlyHiveFolderOpensForReadingOnly and UnreadableHiveIsNeitherReadNorReplaced both return early through GTEST_SKIP when regtest::RunningAsRoot() is true. The same skip appears in the RegistryFile tests for CanReplaceFile and ReadHiveFile. Where tests run as root, which is common in containers, the read-only folder and unreadable file paths are never exercised. Instead of skipping, I put a testfiles::ScopedOrdinaryUser from tests/FileConditions.h in each of these tests where the skip was, scoped to the test's temporary folder. It probably lets the test act as an unprivileged user over that folder while it is in scope, so permission bits bite again. With every caller moved over, RunningAsRoot has no users, so it and the comment line about root come out of the support header.

Placement matters. In the RegistryFile tests the guard goes after the checks that need no privilege change and before the permission bits are tightened, as the skip was. In the Registry tests it goes first, because the whole test concerns permissions. I pass temp_.Path() or temp.Path() so the ordinary user can reach the files the fixture made earlier. I expect the guard to restore the previous identity when it leaves scope, so that cleanup of the temporary folder still works, but I should confirm that in its implementation.

The tests should then pin down three things. A fresh settings file is exactly the header followed by the sections holding values. A machine hive with only the Run entry has no empty ancestor sections. And under root, the read-only and unreadable cases really run and produce the same outcomes an ordinary user sees: the hive opens for reading only, and an unreadable hive is neither read nor replaced.